When a sync session is cut off between the moment a device's change reaches the local store and the moment it is logged, the item is left in the store without a record. The next sync can then duplicate it or lose track of it. Such an interrupted change should be noted so that a later session can finish it or undo it, for both IrMC and SyncML.

Right now the IrMC session paths hold the database, the modification log and the two scratch files. The SyncML session paths hold the modification log and two scratch files. Neither has a place to record that a change to a store item has begun but not finished. Store items get their entry ID only on their first Save. To note an item before it exists, the local stores now reserve the name up front, and Outlook gets no reservation. That note needs a file of its own, named per device so that two devices do not overwrite each other.

I add a `pending` path to both structs. For IrMC it is named after "<deviceID>_<databaseID>", like the database, and for SyncML after the address. The names come from the shared list of bookkeeping files, so the host can find them too. SetDeviceIDDatabaseID has to fill the IrMC path, and it has to clear it alongside the database path when the IDs are not usable as file names. The SyncML setter probably needs the same care, and SyncMLRestoreDBFiles gets a callback to finish the pending change. Tests should pin down the file names for each device, check that the path is empty after bad IDs, and check that a pending note left by an interrupted session is finished when the files are restored.